Building a glob pattern costs more than it should. Each character of a pattern makes another full pass over every byte value to find the bytes that compare equal to it, and each step of the pattern scans all 256 byte values to record which ones it accepts. When a user supplies many names, say a thousand, each becomes its own pattern and this setup work adds up. Construction should get much cheaper while matching gives exactly the same results as today.

Today `sameAs(byte)` builds a fresh bitset by comparing `byteClasses()[b]` against `byteClasses()[byte]` for all 256 values of `b`, and `stepsOf` probably calls it for every character of every pattern. Its answer depends only on the byte and on the fixed class table, so I can compute it once: a function-local static array of 256 bitsets, filled on first use from `byteClasses()`. A negative byte, the mark of a character Latin-1 lacks, still gets an empty set. The table is 8 KB and built a single time, and a function-local static initialises in a thread-safe way. That is better than caching per pattern, because every pattern and every construction shares the one table.

The `Glob` constructor loops over all 256 bytes for each step and tests `takes[byte]` one at a time, even when a step accepts only a byte or two. I want to walk just the set bits instead. I split the 256-bit set into four 64-bit words with a shift and a mask, then take the lowest bit each time with `std::countr_zero` and clear it with `bits &= bits - 1`. That needs `<bit>`, so the code must build as C++20. The old loop also stopped at once for `anyRun` steps through its `!steps[step].anyRun` condition. The new walk does not check that, so I still need to confirm that an `anyRun` step always has an empty `takes`. If it does not, I have to keep the guard so no stray bits land in `takes_`.

Tests should fix matching results: letter-case equivalents, a character outside Latin-1 that matches nothing, ranges, bytes in each 64-bit word including 0, 63, 64 and 255, and a pattern longer than 64 steps so `words_` is more than one.